In the code that turns the user's source arguments into a list of Fortran files, the per-entry value is called "spec", which blurs the text as the user typed it with the patterns and file names derived from it. Readers should see at a glance which value is raw user input and which is resolved. Nothing should change in how files are found, added or reported.

Today expand_sources walks source_specs and, depending on has_wildcard, hands each entry to expand_pattern or add_named_source. Each of those calls its input spec and then builds a second string from it: pattern (the entry, or the entry with EXT_ANY_FORTRAN appended when it has no extension) or name (the entry, or the entry with its extension changed to EXT_FIXED_FORM or EXT_FREE_FORM depending on opts::fix). "spec" also echoes the container name source_specs and sounds like a parsed object, so it is easy to mix up the raw argument with the derived pattern or name. I'll rename the parameter and the loop variable to written, so every use plainly means the text as the user wrote it. I'm keeping source_specs unchanged, since renaming the container would probably reach code elsewhere that I would need to check first.

This is a rename only, and the naming makes a quirk easier to see rather than changing it. expand_pattern passes written to MSG_NO_SOURCE, while add_named_source passes the resolved name. Both stay as they are. No callers outside these functions should need edits, because parameter names don't affect the signatures. A test isn't strictly needed, but existing tests should still show the same messages and the same sources list for wildcard and plain entries.